The block elimination gives no way to recover the determinant of the Jacobian it factors. Each pivot and row interchange is thrown away as the elimination runs. A caller needs det J_k, for example to notice sign changes along a continuation path. It should come from the same factorisation, without a second elimination and without changing the results.

GAUSS does partial-pivoted elimination on AW over rows up to NROW and columns up to NCOL. For each i it picks the pivot row p and keeps that pivot value in pv. It then swaps the row into Q and eliminates. The pivot and the fact that p differs from i are both at hand at that point and then lost. The determinant is the product of the pivots, negated once for every interchange. So the cheapest accurate route is to accumulate it right there rather than refactor afterwards. I add an overload GAUSS(s, product) that multiplies *product by pv and flips its sign when p != i. Both overloads share one template body, GaussSteps<kProduct>, inside an anonymous namespace. With if constexpr, the plain GAUSS compiles to the same loop as before, with no extra branch or null check in the hot path.

Around it, the regular-stage elimination needs the same optional product. The assembly loop combines each stage's product into a running mantissa and exponent. Tests should check two things on small systems that need row swaps. First, the product equals a directly computed determinant, including its sign. Second, AW and Q are bit-identical with and without the product.